The GradientButton tests repeat themselves. Pressing by mouse and pressing by keyboard sit in two separate tests with nearly the same body, and the keyboard one checks less than the mouse one. There is also a pixel-counting test of the menu button's title colour that is slow to read and easy to break. The wider UI test suite is being trimmed in the same spirit. I want fewer, tighter tests that still pin down the visible behaviour: where the pressed highlight sits relative to the shine, that releasing restores the picture, and that the border is right.

Today the file has one test that presses the button with the mouse. It checks that the highlight appears, samples the top and bottom grey at column 39 against kTopPressed and kBottomPressed, then releases. After release it checks that the highlight is gone, that the image matches the one taken before, and that exactly one click fired. A second test does the same with Space on a focused button, but it only samples the top pixel. It never compares the released image with the original. So the keyboard path is tested more loosely than the mouse path, even though both should draw exactly the same thing.

I am folding them into a single test that loops over the two input methods, with SCOPED_TRACE naming "mouse" or "key" so a failure says which path broke. Each pass builds a fresh Fixture, so state from the first pass cannot leak into the second. I call setFocus on every pass. Space needs focus, and focusing the button before a mouse press is harmless. Only the press and release calls branch on the input method. Every assertion is shared, so the keyboard path now also gets the bottom-pixel check and the before/after image equality. A plain parameterised gtest would also work, but it needs a fixture class and a value list for two cases. The loop keeps it in one readable block. The comment saying a highlight drawn above the shine would give about 73 at the top stays. It explains why the top sample matters for the ordering.

I keep ASSERT_TRUE on isHighlightShown after the press. In a loop, a fatal failure returns from the whole test, so a broken mouse path would also skip the key pass. That is acceptable, because the screenshots after that point would be meaningless anyway. It is still worth knowing when reading a failure.

The border test keeps its body. I rename it to BorderIsADarkGreyLineAroundTheEdgeDrawnOnce. Its last assertion compares the interior inside a one-pixel inset with the plain render, so the name should say it checks more than the colour of the edge.

I drop MenuButtonShowsItsTitleInTheTitleColour. It counts pixels that fall inside hand-picked "orange" thresholds, requires more than 15 of them, and then compares a count of bright red pixels in the disabled state against that orange count. These are two different measures with arbitrary cut-offs. The test is fragile to font rendering and says little about intent. The title colour and the dimmed state are probably better covered where menu buttons are actually used, but I still need to check that something else exercises GradientButton::menuButton before I rely on that. Once it is gone, any includes or helpers used only by it should be checked for leftovers.

The neighbouring suites get the same treatment. Repeated depth checks in the navigation tests go. The "ordinary keys still reach the screen" check moves into the Escape test. The screen-stack test now dismisses through a PlaceholderScreen's own close button rather than a hand-built one. What the merged button test must hold for both inputs is this: the dark highlight is drawn under the shine, with both the top and bottom samples within 3 of the expected values; releasing hides it and restores a pixel-identical image; and exactly one click is emitted.